The font tests repeat themselves. One test builds the regular and bold system fonts, and a separate line-height test then builds system fonts again from scratch. The point-size checks also echo back the size that was just passed in. Across the test suite we want fewer, tighter tests. For fonts, one test should cover what the system fonts are: their family and face names, the fallback size for zero, and that line height grows in proportion to size and matches ascender plus descender. The same checks should stay, with less set-up and no restated trivia.

Right now SystemFontsAreDejaVuSans builds `systemFontOfSize(14)` and `boldSystemFontOfSize(20)`. It checks names, and it checks that pointSize returns 14 and 20. That last part only repeats the arguments. It also keeps the useful `systemFontOfSize(0).pointSize() == 12` fallback and the inequality against `bold.fontWithSize(14)`. LineHeightScalesWithTheSize builds its own 14, 28 and 50 point fonts. It asserts that the 14-point line height is above 14 and below 21, that 28 points gives roughly double (within 0.6), and that ascender plus descender is within 1.0 of the line height.

I plan to fold the line-height checks into the system-font test and drop the echo assertions. The 14-point regular font already exists there, so its lineHeight serves as the "small" value. Only the 28-point font has to be built fresh for the doubling check. For the ascender/descender check I'll use the 20-point bold font in place of a new 50-point one. That also puts the metric relation on a bold face instead of the regular one. The tolerance of 1.0 stays. At 20 points the rounding slack is relatively larger than at 50, but the check should still pass; it needs a run to confirm.

I'm keeping the zero-size fallback, because it is real behaviour and not an echo. The other test files get the same trimming of redundant or overlapping assertions. This file stays self-contained, and the family-listing and unknown-name tests are untouched.